The double BLA table and the precise (long double, orbit-span) BLA table each hold their own copy of the level bookkeeping. That covers choosing the first level from the memory budget, the time-sliced build that merges steps level by level, the lookup of the longest valid step, and the memory accounting. Only the step type and the single/merge arithmetic actually differ between them. A fix or tuning in one copy can easily miss the other. I want that layout and search logic to live in one place, with both tables behaving exactly as they do now.

Today BlaTable keeps `singles_` (length − 2, or 0 for short orbits), `first_level_` starting at `kLowestLevel` = 2, a vector of levels, and the build cursor `next_`, `level_size_` and `complete_`. The constructor raises `first_level_` until the rough estimate `((singles_ >> (first_level_ - 1)) + 32) * sizeof(step)` fits `max_bytes`, capping it at 30. If fewer than 2^first_level singles exist, it marks the table complete straight away. `advance` builds the first level by folding single steps over each span of 2^k. Every level above it pairs entries from the one below, carrying an odd last entry up unmerged. The build stops once a level has a single entry. `find` walks the levels, stopping at the first misaligned index, out-of-range entry, failed radius test `d2 < r2`, or length over `room`. PreciseBlaTable has the same code almost line for line, with PreciseBlaStep in place of BlaStep.

The cause is plain duplication. The only things that differ are the step type, how a single step is computed from the orbit, and how two steps merge. So I'm pulling the rest into a class template over the step type, kept in its own header `deep/bla_levels.h` as `BlaLevels<Step>`. Its constructor takes the orbit length and the byte budget. Its `advance` takes the time budget, the per-check entry count, and two callables for single and merge. It exposes `first_level`, `longest`, `first_steps`, `complete`, `memory_size` and `find`. BlaTable keeps its public interface and forwards each of these. `kLowestLevel` becomes an alias of the template's constant, so callers keep compiling.

I could have pushed the shared part into a base class with virtual `single` and `merge`, or used CRTP. Virtual calls in the inner build loop would cost time for nothing. CRTP would tie both tables to one inheritance shape. Composition with lambdas lets the compiler inline the arithmetic and keeps each table's private `single`/`merge` where they are. Both tables still pass `kEntriesPerCheck` explicitly, so each can keep its own value.

The edge cases have to come across unchanged. Lengths below 3 give zero singles. `find` with m = 0 relies on m − 1 wrapping round past every level. The last step of a level may be shorter, which is why the length is `min(2^k, singles − i)`. An empty table makes `longest()` return 1 and `first_steps` return null with a count of 0. The table is complete at construction when singles are fewer than 2^first_level. The template must also keep reserving each level to its known size up front, because `memory_size` sums capacities. Stopwatch and `<algorithm>`/`<vector>` move into the new header, so the table header and both sources drop them.

Beyond the two source files, the PreciseBlaTable header needs the same slimming to a `levels_` member. Its member order also matters: `levels_` is built from `orbit.length`, which comes from the argument, not from a member, so initialisation order is safe. Anything else that reads `first_level_` or `singles_` directly probably needs a look as well.

A test should pin down that tables built on a fixed orbit give identical steps and lengths from `find` across many m, d2 and room values, including m = 0, m at the end, and unaligned indices. It should check that `first_level` rises under a small `max_bytes`, and that building in tiny time slices gives the same result as one long `advance`. It should also confirm that `complete()` holds at once for orbits too short to fill a step.